The Windows program doesn't load the syntax-highlighting definitions from syntax.hgl at start-up. As a result, no language table is available for colouring or for the Syntax Highlighting dialog. It should read syntax.hgl from the program's own folder. Tests need a way to point it at a file of their own instead.

Right now ConnectSubsystems wires search, macros and the regional profile at start-up, and nothing fills ProgramSyntaxTable. The settings object has a loadSyntax hook that probably fires when settings load, but nobody assigns it. I'll assign a lambda there that calls LoadSyntaxTable on ProgramSyntaxTable. That keeps the settings layer free of any Win32 knowledge about where the file lives. Resolving the path belongs in this file, which already knows about the module. I'll use GetModuleFileNameA, cut at the last backslash, and append "syntax.hgl". If the call fails or the path is truncated (n not less than the buffer size), the name becomes empty and we fall back to a bare relative "syntax.hgl". The batch tool does the same beside-the-program lookup on its own through std::filesystem, so the two have to agree.

The dialog tests have to avoid the real file next to the test binary. So I'll keep an override string in an anonymous namespace, set by UseSyntaxFile, where an empty string means use the file beside the program again. Both functions get declared in the header. A test should write a temporary syntax.hgl, redirect to it, and check that the dialog's OK writes its sections and keys back into that file. TearDown then resets the override and restores the saved table.